The painting tab of the Windows setup dialog has a box, with up/down arrows, for the smallest picture size a run will show, but it does nothing useful. It should behave like the Qt dialog's version. It should show the value a run would read, including the default when the key is missing, without storing anything just by opening. It should step by the control's configured step within its range, and store each number the person types or steps to. A box emptied mid-edit should store nothing, and a number beyond the range should be stored as the range's end.

The Win32 PaintingOptionsTab sets up its bars, switches and picture list in initialize. In load it shows the stored values, and in handle its WM_COMMAND case reacts only to BN_CLICKED. Nothing touches the minimum-picture-size edit (IDC_SPNMINPICTURESIZE) or its arrows control (IDC_SPNMINPICTURESIZEARROWS). So the arrows have no range or step, the edit shows nothing, and editing it never reaches m_writer. The Qt tab gets all of this from a QSpinBox configured from dialogControl("spnMinPictureSize"). I want the Win32 side to take its range and step from the same entry, not from numbers of its own.

In initialize I send UDM_SETRANGE32 with the control's minimum and maximum. I also send UDM_SETACCEL with a single UDACCEL of zero seconds and singleStep, so each arrow press moves by the configured step. That needs commctrl.h and the setup/DialogControls.h header. In load I fill the edit with SetDlgItemInt from displayedSetting, so a missing key shows what a run reads. The test expects 200 for a missing key.

For storing, I use EN_CHANGE on the edit. The up-down control rewrites its buddy's text, so one notification covers both typing and the arrows, and I need no separate UDN_DELTAPOS path. The catch is that SetDlgItemInt in load also raises EN_CHANGE. Without a guard, just opening the tab would write the default back. A m_loadingMinimumSize flag, set around the SetDlgItemInt call, does what QSignalBlocker does on the Qt side.

minimumSizeEdited reads the edit with GetDlgItemInt as unsigned. If it reports no number, as for an empty box partway through retyping, I return and leave the stored value alone. A typed number over the range's maximum is written as the maximum via std::min, since that is what a run would use. I only clamp the top. The unsigned read rejects a minus sign, and the minimum is probably 0 because the tooltip says 0 shows every size. That is worth confirming against the control's entry. The header needs the method declaration and the flag member.

The test should check the following:
- The box shows 200 while MinPictureSize stays missing after load.
- Typing 150 stores 150.
- Clearing the box keeps 150.
- Typing 9000 stores the range's end, which the test expects to be 2000.
- Typing 0 stores 0.
The Qt test covers the arrow step from 200 to 250, which confirms the step of 50 that both dialogs read from the shared control entry.